The shared test-support header for the settings tool's tests has grown wordier than what it does. It pulls in headers it no longer uses and spells out by hand things the language already provides: field-by-field equality for a recorded message, and member-by-member filling of the tool's environment. Its comments take two lines to say one thing. The other test files are being trimmed at the same time, and this header should be just as compact and easy to scan. The fixtures must behave exactly as they do now.

The header gives the tests a few things. ensureApp creates an offscreen QApplication once. ScratchDir makes a temporary folder with mkdtemp and removes it in its destructor. readAll and writeAll read and write whole files. Message records a text and an icon. ToolFixtureState builds a KVNsetEnvironment that records messages, reports whether another instance is running, and counts store follow-ups. All of this works. The problem is only its size: it includes cstdlib and utility without needing them, it has a comment above the qputenv call, and it has a two-line description of the fixture.

The cleanup is mostly mechanical. Message::operator== can be defaulted, because QString and QMessageBox::Icon both compare with ==. This needs C++20, which the project probably already uses, but I should check the build flags. environment() can return a braced initializer instead of filling a named local. That only works if KVNsetEnvironment is an aggregate whose members are declared in exactly this order: toolDir, settingsFile, classesStore, anotherInstance, message, followStore. The production defaultEnvironment assigns the later members in that sequence, which suggests the order, but I still need to check the struct declaration. A mismatch could compile silently if neighbouring members share a type. In readAll, I can stream the rdbuf of a temporary ifstream directly. If the file is missing, the result is the same as before: an empty string.

ScratchDir's deleted copy constructor and copy assignment are the one change that is not purely cosmetic. Without them, a copy would try to remove the same folder twice. Removal uses an error_code, so a second removal would probably fail quietly rather than throw. Still, before dropping the deletions I want to confirm that no test copies a ScratchDir or a ToolFixtureState. Those objects are used as members of fixtures and as locals.

What has to stay true is what the tests rely on. The offscreen platform is set before the application is constructed. Recorded messages compare equal on both text and icon. The three callbacks still capture this; they update messages and storeFollowed and read otherInstance. No new test is needed. The existing suites that use these helpers should pass unchanged: the desktop-association tests, the open-file dialog tests, and the settings window tests. If the aggregate order were wrong, those suites are where it would show.